When another program deletes or renumbers a maintenance item, or deletes the machine's row, saving in the maintenance-execution window shows the warning and then stops. The list keeps showing stale rows, and each later save hits the same missing row again. After the warning, the window should show what the file actually holds.

Right now `saveItems` warns with `saved.error.text` and returns false whenever `saved.saved()` is false. `Command1_Click` does the same before it reaches `retrieve_ssmx` and `findMachine`. A row-gone error is not like other failures, though. The remaining items are probably saved already, or, if the machine itself vanished, there is nothing left to save. Returning early leaves the old rows on screen, so the next save runs into the vanished row again. The sibling forms deal with the same condition by checking `isRowGone()` and re-reading.

In `saveItems`, when `isRowGone()` is true, I call `Adodc_requery()` and still return false, so the caller knows the save was not clean. In `Command1_Click`, the early return now skips row-gone errors, which lets it go on to refresh the window and find the machine. Every other error still returns early. A test should delete an item externally, then save, and check three things: the warning appears once, the surviving items are stored, and the list no longer contains the deleted row.